When a deal is set up, each card face, the bonus picture and the joker are checked for whether they can be shown. Each check loads and decodes the full picture and then throws it away. This happens every time the deck is redrawn, and again for files that have not changed. Setting up a deal should find out whether a face is showable without decoding the same unchanged file repeatedly. It should still judge the file exactly as loading it would.

Right now the deal code has its own Zeigbar, which just calls LadeBildDatei and tests the pixmap for null. LadeBildDatei tries the name as it stands through Bildspeicher::Bild. If that gives nothing, it retries with the case-blind name from Pfade::finde, provided that name differs. So every showability check decodes a whole picture only to drop it. Because `gesehen` lives inside the redraw loop, a picture already judged good is decoded again on every redraw. The store is getting a Zeigbar that keeps only a verdict for files left alone long enough. I need an entry point on this side that applies the same two-step name lookup as LadeBildDatei but asks Zeigbar instead of Bild.

I'd rather not copy the exact-then-found logic, so I'm pulling it into a helper that takes the attempt as a callback. LadeBildDatei then captures the pixmap inside its lambda, and BildDateiZeigbar passes Bildspeicher::Zeigbar directly. The important edge case is that when finde returns the same name as the exact one, there must be no second attempt. The deal code then switches to BildDateiZeigbar and keeps its set of good pictures across redraws. Tests should pin down that BildDateiZeigbar agrees with LadeBildDatei for a name that differs only in case, and for a missing file. That is probably why the test helpers KurzesZeitRaster and WarteBisNach are moving into shared test support.